The move generator is getting faster paths. Filters can be compiled out when none is active, enemy-pawn guards and hash/killer destinations are worked out once per generation, and capture generation can skip pieces and lines that reach nothing. The current tests do not cover the cases these shortcuts can get wrong: pawn captures on the a- and h-files, a black mover next to white edge pawns, a bonus landing on another piece's move to the same square, and a futility threshold of zero or below. I want tests that fix the present behaviour in those cases before the faster code goes in.

Today the capture-mode test loops over a handful of positions. For each one it builds, from the full generation, the list of captures, en passant moves and queen promotions in their order, and compares it with what `Generate(true)` produces. Each position also has to give at least one capture. That comparison is the right oracle, but its body sits inline in one test, so I cannot reuse it for a second set of positions. I'll move it into a helper. The helper keeps the assertions that the setup succeeds and that the side to move is not in check. The old test keeps its non-empty requirement through `EXPECT_NE(moveCount[0], 0)` after calling the helper.

The second set is about what capture generation may skip. Once it stops walking pieces or pawn groups that reach no enemy, the risks are specific. A bishop shut in by its own pawns must give nothing. Pawn captures on the edge files must not let a column carry over into the next file, so h2 must not wrap onto a7. Pawns blocked head-on must give no capture. An enemy rook behind an own pawn is not a target. A non-capturing promotion must still appear when it queens. A position whose only capture is en passant must still give it. I'll include one black-to-move mirror of the edge-file captures. Several of these positions give an empty list, which is why the helper itself does not demand a capture.

The generator is also moving the pawn-guard check from looking up the two attacker squares per move to a precomputed set of squares attacked by enemy pawns. The existing test only pins this for a white mover, so I'll add a black knight on c1 with white pawns on a2 and h2. c1b3 is guarded by the a2 pawn and should score 0 - 300 + 85. c1d3 should score 0. c1a2, which takes the unguarded a2 pawn, should score 100 - 30. If the guard set were built for the wrong colour or shifted across the board edge, one of these would change.

Hash and killer bonuses are moving to a mask of destination squares that is checked before the exact from/to pair. The danger is that a different piece going to the same square picks up the bonus. On a board with a rook on a1 and a knight on b1, I'll set the hash move to b1a3, killer1 to a1a2 and killer2 to e1e2, and run `GenerateMoves` at ply 2 with no current move. Then b1a3 should score 2000 and a1a2 220, e1e2 200. a1a3 and e1d2 should score 0. Afterwards I'll reset the hash and killer entries so the tests that follow are not affected.

Filters becoming a template argument means a path with no filtering at all. It should only be chosen when no filter could drop a move, and futility is the subtle case. The existing condition is `pieceValue[onTo] < g.futility`, so a threshold of zero drops nothing. If the dispatcher tests only for "threshold is nonzero", a negative threshold would take the filtered path. The result must still be the same list. I'll compare move text and scores with the threshold at 0 and at -250, in both modes, on a busy middlegame position. I'll put `futilityThreshold` back to 0 inside the lambda.

Making `ApplyMove` and `RetractMove` always inline elsewhere changes no behaviour, so it needs no new test. These tests should all pass against the current generator. That is the point: they set the present results as the bar that the faster code has to meet.